A stall sale changes two players at once. The seller gains money and the buyer loses it. Today nothing checks that both sides of that sale reach disk together. If the server restarts at the wrong moment, it could resend the seller's state after the sale and the buyer's state before it, which creates or destroys money. We need a guarantee, and a test proving it, that both sides are durable together.

The stall end-to-end test today checks the sale only in the server's live output. It compares the state lines after "stall sold 0 1000 ": Bob has 123456 - kCheap and Ada has 123456 + kCheap. That says nothing about what survives a restart. What a restart resends is the backup, plus any player records in the journal beside it, the "_Unwritten" file. So the durable gold of a player is the gold in their backup body, replaced by the latest kind-1 journal record for their key if one exists. The end-to-end journal reader so far only answers whether a Gone (kind 2) record exists. I am turning it into a general record list with kind, key and blob, so tests can read player data out of kind-1 records. I am also stopping the parse on a truncated or corrupt chunk instead of failing outright.

In the test I compute durable gold for Ada and Bob. I skip the first 8 bytes of a record's blob before reading gold, and I ignore blobs of 8 bytes or fewer. I then wait until both values match the post-sale amounts. I use WaitUntil rather than an immediate check because the journal is flushed at the end of the frame, so it can lag the output line. On failure the test prints both values, so a half-written sale shows clearly. The server side must write both sides of the sale within the same frame's journal flush. Related tests in the other file get the same treatment: they now wait for the kind-1 records to be on disk, where one only checked that the file exists and the other only checked the log text.